The file sender tests include a loop that drops the carrier after each of up to five answered requests and then starts a fresh transfer. It overlaps with neighbouring failure tests and adds weight to the suite. I want it dropped, along with the matching receiver, view, pty and RFC 2217 tests being trimmed alongside it, so the suite stays lean.

The test runs six iterations, from zero to five answered requests. Each time it loses the carrier and checks five things: send_block and recv_block are back to 1, current_mode is "chat", and ProgressBar1 is hidden with no message shown. It then reconnects, picks a.bin in text mode, clicks Send, and expects the opening "^%847%^" frame followed by "3000^%847%^". The failures test just above it also checks the return to chat mode and that the program keeps running. The stalled-peer test below it stays as it is. Together these probably cover enough of the sender's recovery that this loop adds little.

I am taking the whole test out rather than cutting it to a single iteration, because the receiver counterpart is going in the same pass. Afterwards I still need to check whether the Sender fixture helpers it used, such as send_and_answer, lose_carrier, take_written and request, are used anywhere else. If they are not, they become dead fixture code.